Renaming a prescription in the list has a knock-on problem. The list lets the user type a new name into [Rx], but the surface rows in [Rx Detail] and in the working copy keep the old name, so the renamed prescription ends up with no surfaces. Renaming should carry its surfaces along in both places, for any linked data file.

Finding the data folder also needs fixing. With HOME unset, or with a relative XDG_DATA_HOME, the path it produces is wrong.

Finally, a linked file inside the data folder should be recorded relative to that folder, so the folder can be moved.

Today a prescription's surfaces are tied to it only by the text in RxName. An update to [Rx].RxName leaves every [Rx Detail] row, and every [Rx Detail Temp] row in the working copy, pointing at a name that no longer exists. The list edits [Rx] directly, so there is no single place in the form code where I could reliably follow up with the matching updates.

I could add two UPDATE statements wherever the form saves the name. That misses any other path that writes [Rx]. I could instead put a permanent trigger in the data file, but that alters the user's file, and files made elsewhere would lack it. A TEMP trigger avoids both problems. It lives in the connection, it can sit on the attached alias's [Rx], and its body can name [Rx Detail] and [Rx Detail Temp] unqualified. Those names resolve to the data file and the program database.

The trigger fires AFTER UPDATE OF RxName and only WHEN NEW.RxName IS NOT OLD.RxName, so a no-op write touches nothing. Its lifetime must follow the attachment. AttachDataFile drops it before detaching an old file, creates it right after the glass query once the three tables are confirmed, and drops it again in the failure path before detaching. A test should rename one prescription and check that its rows moved in both tables under the new name and that none remain under the old one.

For the data path, the current code falls back to QDir::homePath() + "/.local/share" whenever XDG_DATA_HOME is empty. When HOME is unset, that probably yields a path under the root, such as /.local/share. Under the XDG rules, a relative XDG_DATA_HOME is invalid and should be ignored, but today it is used as is. So I treat empty and relative XDG_DATA_HOME the same way and build the path from HomeFolder(). The tests expect HomeFolder() to fall back to the account's entry when HOME is missing. If it still yields nothing, ResolveDataPath returns an empty string rather than a path under the root. The tests pin three cases: no HOME at all, the account's home folder, and a relative XDG_DATA_HOME falling back to HOME.

For links, LinkPathToStore cleans the file path. It strips the data folder only when the path starts with the folder plus a slash, so a sibling like Velmora2 or a differently-cased folder stays absolute. Relative input passes through cleaned but otherwise unchanged. A path that climbs out with .. gets cleaned to an absolute path outside the folder. ResolveLinkPath does the inverse and leaves empty or absolute values alone. The round trip through both functions should return the cleaned original. Where the stored link is written and read, the callers will still need a look.

This file also leans on sqlite3.h only for error codes. I drop that include and switch to the database layer's own kErr constants and number(). A static_assert there keeps those constants equal to the SQLite codes, and the not-a-database check compares against kErrNotADb. DLookup's message reports e.number() in the same way. Other callers of code() probably need the same rename.